The simulated bus can only describe M-Bus meters, so the meters file gives no way to put a meter of the STX register protocol on it. Without that, the STX register reading cannot be tried against the simulator. The file should accept, per meter, an "stx" object. It gives the blocks of eight registers, each keyed by its first register as four hex digits and holding 16 data bytes. It may also give the address the meter's answers carry. A meter that speaks only STX needs no telegrams and no identification number. Mistakes in that part of the file should be refused with clear messages.

Today the meter parser knows the keys name, address, id, baud, telegrams, replyDelayMs, manufacturer, version, medium, echoOnly and raw, and refuses anything else with a list of the known keys. After the members are read, a meter that is not echoOnly and has no telegrams is refused with "\"telegrams\" is empty" or "the key \"telegrams\" is missing". When no id is given, the id is taken from the header of the first telegram. So a meter that only answers STX register requests cannot be written down at all.

The description now carries an optional StxDescription. It holds a map from first register to 16 data bytes, plus an optional answer address. I add an "stx" key that reads this object. Inside it I accept "blocks" and "answerAddress"; any other key goes through unknownKey with "blocks, answerAddress". The answer address goes through byteNumber with 255 as its limit, so it can be any byte and is not held to the 0–250 primary range. I collect "blocks" first and parse it after the loop, so a missing "blocks" gets its own message. The "stx" value has to be an object and "blocks" has to be an object too. I did consider an array of objects with a register field, but keying by register is shorter to write and a key repeated in the same spelling already hits the JSON reader's duplicate-key check.

That check misses one case: "00ff" and "00FF" are different JSON keys for the same register. So after parsing each key with std::stoul at base 16 I check the map and fail with "the register is given twice". A key must be exactly four characters, all xdigits. I cast to unsigned char before std::isxdigit, which needs cctype. A key of any other length, like "0FF", fails on the blocks path with the quoted key and "is not a first register (4 hexadecimal digits)". An empty blocks object is refused with "holds no block". Each block goes through the existing hex reader with kStxBlockBytes as its maximum. That reader already reports bad characters and overlong input itself, so I only add the short-block message, "a block has 16 bytes, this one N".

The telegram and id rules need loosening. A meter with stx is no longer required to have telegrams. When it has stx and no telegrams, the id is left unset rather than read from a header that does not exist. A meter with both keeps the old behaviour. The unknown-key message for meters gains "stx" at its end. Other code has to learn the new field too: the bus that answers STX at odd parity, the demo bus and slave list, and the master's register read. Those live elsewhere and still need a look.

Tests should pin down each message: an unknown key inside stx, a missing "blocks", an empty "blocks", a three-digit register, the same register in two spellings, a bad hex character, a 15-byte block and a 17-byte block. The updated known-key list for meters needs a test as well. A positive case should check that a meter with only "address" and "stx" loads without telegrams or an id.